The movie player decodes frames in two places: the video path and the movie sound decoder. Each has its own copy of the same packet-reading and draining loop. The two copies can drift apart. Each stream should get its next decoded frame through one shared routine, and behaviour should stay the same.

The video side has a free function, DecodeNext, and the movie sound decoder has DecodeMore. Each spins the same loop. It calls avcodec_receive_frame and returns the frame on success. On EAGAIN it reads a packet with av_read_frame and sends the packet only if it belongs to its stream. When reading fails, it sends a null packet to drain the decoder. Any other result ends the loop. The video copy checks AVERROR_EOF and then "not EAGAIN", and both return false. The sound copy sets ended_ on either. So EOF and errors already count the same, and one "not EAGAIN means done" check covers both.

The codec, frame, packet, format and stream all live on MovieStreamDecoder, so the loop belongs there as a member, ReceiveFrame. DecodeNext goes away, and ShowPosition calls m.video.ReceiveFrame(). DecodeMore keeps its pts-to-position and resampling code but takes each frame from movie_.ReceiveFrame(). A test should check that the last buffered frames still come out after the file ends, through the drain. It should also check that packets from other streams are skipped, and that both paths report the end exactly once.